The log index only places its checkpoints where one append ends and the next begins. One large append therefore becomes one large segment, and that whole segment has to be read and scanned whenever a line inside it is needed. Every segment that gets loaded also allocates fresh memory, and clearing the log throws the cache away. Segments should stay within a fixed bound however the log is appended, and cached segments should reuse their memory, including across a clear. Line, character and byte lookups must return exactly the same results as today.

Today `appended` calls `maybeCheckpoint` before and after the bytes it counts. A checkpoint can therefore only fall at an append boundary, once `kSegmentBytes` has passed and not between a CR and its LF. A segment's length depends on how callers happen to cut their data. The work log cuts entries into pieces of `kPieceChars` characters partly for this reason, and its comment says so. Nothing in the index enforces a limit, though. `segment()` reads whatever span lies between two checkpoints into a `QByteArray`, appending to it with `reader_(have, end)`. It keeps `Pos` pairs of `qint64` for every line start, and `clear()` empties `cache_`.

I want the index to place checkpoints inside an append itself. The common case stays cheap. If `bytes_ + size - checkpoints_.back().byte` is still below `kSegmentBytes`, no checkpoint can fall in these bytes, and the memchr breaks count runs as before. Otherwise `appendedSlowly` walks code by code, using `isGbkLead` to step over two-byte codes. It pushes a checkpoint at the first position past each `kSegmentBytes` that is neither inside a code nor directly after a CR whose LF follows. At position zero the test uses `endsWithCr_` from the previous append, so a CR/LF pair split across appends is still respected. At the very end, a trailing CR holds the checkpoint back until the next bytes show whether an LF follows. I assert that the walk counts exactly the `codes` the caller passed, because a mismatch would mean the caller split a code.

Since overshoot past `kSegmentBytes` is now small and bounded, every segment fits under a `kMaxSegmentBytes` ceiling. Each cache slot can own one buffer of that size, allocated once when the slot is created. `segment()` asserts the bound, reads only up to `min(end, from + kMaxSegmentBytes)`, and fills the buffer in place. The reader signature changes to take an output pointer, and the work log hands it `journal_.readInto`. When a slot is reused, only `size`, `starts` and `scannedChars` are reset. `clear()` bumps `generation_` and leaves the slots for the next log.

Offsets inside a bounded segment fit in 32 bits. So line starts become a smaller `Start` of two `quint32`, built through one lambda in `scan`. `lineStart` and `byteOf` convert back to `Pos` when they add the checkpoint. `read()` copies out of the slot buffer when the range lies within one segment. Otherwise it allocates an uninitialized `QByteArray` and has the reader fill it.

I considered keeping checkpoints at append boundaries and shrinking the pieces further in the work log. That still leaves any other caller, such as the loss line written past the memory limit, free to make a large segment, and the index should not depend on that discipline. Splitting inside the index keeps the guarantee in one place.

Tests should check several things. A single append much larger than `kSegmentBytes` gets several checkpoints, and every segment stays within the maximum. No checkpoint lands between a CR and an LF, whether the pair sits inside one append or straddles two. A CR ending one append delays the checkpoint until the next append. Two-byte codes are never split. The results of `lineStart`, `lineOf`, `byteOf` and `read` should match a naive scan of the whole log, including reads that span segments. After `clear()` and a new log, reused slots must return the new data and never stale data from the old generation.